In the text view, pressing the menu key or Shift+F10 does not open the menu for the character at the caret the way a right-click does, so keyboard-only users cannot reach commands like replace or ruby editing. Also, the mouse pointer never changes shape. It should show an I-beam over text, one lying across the column over vertical text, and a crosshair in block mode.

Today the canvas only answers a mouse right-click. Its contextMenuEvent hands the event's position to contextMenuAt. A keyboard context-menu request lands on the scroll area with a meaningless position and gets no menu for the caret. I will override contextMenuEvent on CImageView for the Keyboard reason. It takes the caret cell from the model and uses the cell's centre, or the origin when the caret is not shown. It calls rightPress there, so the model's menu state matches a real right-click, then opens contextMenuAt at that canvas point mapped to global. That is better than faking a mouse event, and mouse-reason events still go to the base class.

For the cursor shape, the canvas needs mouse tracking switched on, and the model needs a verticalBlockAt query using FrameAt at unscaled coordinates. The main-frame test will type into the view and send a keyboard QContextMenuEvent. A zero-delay timer reads the active popup's actions and closes it. The test then checks that "置換(&R)..." is among them. The model test checks verticalBlockAt inside and outside the vertical block.